The string-keyed map template and the string wrapper carry helpers that nothing uses any more. I want the unused members gone so each class exposes only what callers actually rely on. That keeps the surface small and leaves one clear way to look a key up.

Today CMapStringTo offers two lookups. Lookup copies the stored value into an out-parameter and returns whether the key was found. Find returns a pointer to the stored value, or null, so a caller can compare without copying. The map also has IsEmpty alongside GetCount. With Find in place, Lookup is redundant and costs a copy, and IsEmpty duplicates a check on GetCount. I'm removing both rather than keeping Lookup as a thin wrapper over Find, because a second path just invites callers to pick the copying one. In the same pass I'm dropping CString::Empty. The string keeps IsEmpty, which is a different query.

First I need to search the project for any remaining calls to Lookup, to IsEmpty on map instances, and to Empty on CString. Since this is a template, an unused member is never instantiated. That means a stale caller only breaks where it is instantiated, so I should build every target. There is no runtime behaviour to test here; a clean build is the check that matters.